The GUI tests look up menu actions by opaque numeric object names such as "action57664" and "action32774". These names say nothing about which command they are, so the tests are hard to read and easy to get wrong. Each menu action (exit, communication port, communication test, search, reset device, stop communication, about) should carry a descriptive object name, and the tests should find the actions by those names.

Today every GUI test that drives a menu command does `frame->findChild<QAction*>` with a numeric-looking name. The start test walks a table of seven such names, pairing each with its menu text and whether it starts enabled: reset and stop start disabled. The about-box test triggers "action57664". The port-dialog, search and hands-on tests use "action32772", "action32775" and "action32774". A reader has to check the menu text to know what each number is. The plan is to give the actions readable object names where the frame builds its menus. I will use exitAction, commPortAction, commTestAction, searchAction, resetDeviceAction, stopCommAction and aboutAction.

The names have to match exactly between the frame and every test. That includes the port-dialog, search and hands-on fixtures as well as this file. `findChild` returning null would otherwise crash on the `->trigger()` calls. The menu texts and enabled flags in the item table stay as they are. The table test therefore still checks that each action exists, has the right label and starts with the right enabled state. I should still search the project for any other lookup of the old numeric names, in code or UI files.